The capture benchmark times a raw 1920x1080 grab through MIT-SHM and through GetImage, and compares both against a memcpy floor. It does not time what the codec thread actually pays per frame. That cost is the grab plus conversion plus scaling to 1280x720. Because of this gap, a slowdown in conversion or scaling goes unnoticed, and the grab figures cannot be put in context against the full per-frame cost. I want a benchmark of the complete capture step as the codec thread runs it, reported the same way as the existing entries.

Today the file has a Floor benchmark and a shared Grab helper that drives plat::GrabMethod::SharedMemory and plat::GrabMethod::GetImage. Each is registered with real time, microsecond units and a "min" statistic, because the minimum repetition is the figure least disturbed by other load. All of these stop at the platform grab. The per-frame work the codec thread does through CCapture::CaptureFrame also converts and scales the image, and that part is never measured. The file's own comment says it needs a display of at least 1920x1080.

I am adding a Frame benchmark that builds a CCapture and sets the capture area to the full kWidth by kHeight rectangle with SetCaptureArea. It asks for 1280x720 output through setOutputSize and then calls CaptureFrame in the loop. I pass scaledY() to DoNotOptimize so the work is not discarded. I am not extending the Grab helper with a flag, because this path goes through the media layer rather than plat, and the grab method is whatever CCapture chooses internally. Measuring it as the codec sees it is the point.

There is one edge case. If the display is smaller than 1920x1080, the capture would run on a degenerate frame and report a misleading time. So I do one warm-up CaptureFrame before the loop and check that frameSize().width is 1280. If it is not, I call SkipWithError and return. That check may only catch the failure indirectly, since what frameSize reports on a short display still needs a look. The warm-up also takes any first-frame allocation or shared-memory setup out of the timed loop. I register the benchmark between shm and xgetimage with the same options, and include media/capture.h and memory. The build for this benchmark probably has to link the media library too, which needs checking.